`karvex probe` trusts the shared bench far too much. If another program scribbles on the event ring, the probe can print nonsense times or quietly record events that cannot be right, and it still exits 0. If the bench file is truncated or removed while the probe is recording, the probe can crash or keep waiting forever. `--vcd` with an empty name is silently treated as "no VCD".

The probe should report a damaged bench once on standard error and leave bad entries out of the recording. It should end when the bench goes away. In both cases it should exit with status 1. It should refuse an empty `--vcd`.

Today `runProbe` reads the start time as a signed `int64_t` from `monotonicNs`. A small lambda, `sinceStart`, turns each event's `timeNs` into an offset by casting the unsigned time to `int64_t` and subtracting. That is fine for honest times. But the ring lives in a file that any program can map and write. An entry whose time sits above the signed range becomes negative after the cast, and the subtraction can overflow. The printed seconds and the VCD timestamps then come out as garbage. The end time is computed the same unchecked way.

I want the arithmetic to stay unsigned until the very end. `monotonicNs` will return `uint64_t`. A helper, `nsSince(start, ns)`, will give 0 for a time before the start and clamp the difference to the largest `int64_t`. I'll use it for both the events and `endNs`. Clamping is better than dropping the event here: the entry itself passed the ring's checks, and only its time is extreme.

Damage and loss are the bigger part. The follower's `poll` needs a third callback that hears about entries or state that cannot be right. I still have to check that `BenchFollower` takes such a callback and what it passes; probably it is a short description. In the probe, `onDamage` sets `damaged`, then prints one line naming the bench and what was wrong. It says nothing more after that, so a badly damaged ring does not flood standard error, and recording goes on. When the file itself goes from under the mapping, the library's bus-error handling swaps in empty pages and reports the loss in a line of its own. So `onDamage` stays quiet once `QSimBenchLost()` is true, to avoid saying the same thing twice in other words. After each poll, `drain` checks `QSimBenchLost()`. If it is set, `drain` marks `benchLost` and asks the stopper to stop. Later drains, including the final one after `runUntilStopped`, then do nothing, because there is no bench left to read. The exit status becomes 1 if events were lost, the bench was damaged, or the bench was lost. A recording with a hole or doubtful content is not a faithful record.

The refusal of a private bench is the same check another verb will need: a bench-inspecting verb is being declared alongside `probeVerb`. So the probe will call a shared `sharedBenchName()` that throws the same `UsageError` text, instead of carrying its own copy. Separately, `--vcd` given with an empty value currently reads exactly like no `--vcd` at all. The user asked for a file and silently gets text on standard output. That will become a usage error, checked before the `--bus` check.

The help text has to say that a damaged bench, or one whose file disappears, also sets status 1, and that the probe ends in the second case. It should also say the probe never writes over a bench file. That matters to anyone pointing it at a bench other programs are using.

Tests should run the real program against a test bench. One test maps the bench file a second time and forges an entry that passes the ring's checks but carries an extreme time or an impossible value. It should expect exactly one damage line on standard error, output times that stay sane, and status 1. A second test removes or truncates the bench file mid-run. The probe should end on its own and report the loss, with no separate damage line and status 1. Smaller tests cover `--vcd ""` being refused with the new message, and a private bench still being refused with the old one.